The rights file keeps each user and group as a separately allocated object behind a pointer. We want the records held directly in their lists. The user-listing command must keep producing exactly the same text table and JSON output as today.

Today the listing command walks `file.UserList()` and gets an owning pointer for each entry. It passes `*user` to `UserToJson` and reads `ID`, `Bez`, `Func`, `Login`, `Locked` and `PWExpired` through `->` when it builds the `TextTable` row. Once the list holds `TFIUser` values, the loop yields the record itself and those dereferences no longer compile. `UserToJson` already takes the record rather than the pointer, so only the call sites need adjusting: pass `user` directly and use member access. The row then fits on one line.

Holding values means references into the list become invalid when the list grows. Here the file is opened once and only read while we iterate, so nothing is added mid-loop. The main form is different: it probably needs to look a user up again by ID after anything that can add a record. A test should check that both the JSON array and the table are unchanged, with the same column order, the same IDs and the same YesNo values for the locked and expired flags.